The Python bindings can generate several code layouts, but there is no way to build a bivariate bicycle code such as the [[144, 12, 12]] gross code. Users have to assemble H_X = [A | B] and H_Z = [B^T | A^T] by hand, which is tedious and easy to get wrong. Add `py_generate_bivariate_bicycle_checks(l, m, a_terms, b_terms)`. It takes A and B as lists of (i, j) exponent pairs and returns the X checks, the Z checks and the qubit count. Malformed exponent input should give a clear error that names the argument. Separately, the documentation of `aligned_syndrome_buffer` should state its 64-byte alignment guarantee correctly.

The utils bindings expose generators that return a single `CodeLayout` as (checks, n_qubits). A bivariate bicycle code is CSS, so it produces two check matrices over the same qubits. The core now has `bivariate_bicycle(l, m, a, b)`, which returns a `CssLayout` with `x_checks`, `z_checks` and `n_qubits`. The `to_tuple` helper does not fit this shape, so the binding returns a three-element tuple directly. That needs `nanobind/stl/tuple.h`.

The main design question is how to convert the polynomial terms. I could let nanobind cast `std::vector<std::pair<int64_t,int64_t>>` automatically. But the other arguments in this file go through hand-written converters like `to_u32` and `to_index_lists`, and those produce error messages that name the argument. I want the same here, so I'm writing `to_monomials`.

`to_monomials` uses `as_sequence` for the outer sequence and again for each inner pair. An inner element whose length is not 2 raises the project's `ValueError` (hence `common/errors.hpp`), with the offending index in the message. Each exponent must be a genuine integer. Bools, floats and strings are refused with a type error even though some of them satisfy the index protocol, because a stray `True` or `1.0` is almost certainly a mistake. Anything else that passes `PyIndex_Check` is converted with `PyNumber_Index`, so NumPy integers work. Exponents are signed on purpose, because negative exponents count backwards. Values outside the signed 64-bit range become an OverflowError that names the position, and the interpreter's own message is cleared first.

Reducing exponents mod l and mod m, cancelling coincident monomials over GF(2), and validating sizes all belong to the core. It raises ValueError for l or m equal to 0, for a polynomial that cancels to zero, and for 2·l·m beyond 32-bit indices. I'm not repeating any of that in the binding. `l` and `m` go through `to_u32`, so negative or oversized values fail before the core is called. Edge cases to remember: an empty term list reaches the core and fails there as zero after cancellation; a term like (l, 0) reduces to (0, 0); and a single pair `(3, 0)` passed where a list of pairs is expected is rejected because its elements are not sequences.

The explicit `nb::sig` keeps the stub readable: `Sequence[tuple[int, int]]` for the terms and `tuple[list[list[int]], list[list[int]], int]` for the result. The docstring explains the block indexing r*m + s, which block is offset by l*m, and which check set decodes which error type. It also uses the gross code as a worked example.

Separately, the `aligned_syndrome_buffer` docstring currently says every row starts 64 bytes after the previous one. That is wrong whenever padded_checks exceeds 64. The buffer now guarantees that its first byte lies on a 64-byte boundary, and the array may start inside the allocated block. So the corrected text says the first byte is 64-byte aligned, rows are padded_checks bytes apart, and therefore every row is aligned.

Tests should pin down the gross code: 72 X and 72 Z checks, all of weight 6, with n = 144. They should also check that every X check commutes with every Z check, meaning an even overlap. For conversion, tests should cover:
- type errors for bool or float exponents and for non-sequence input, with `a_terms` or `b_terms` in the message;
- ValueError for a three-element pair;
- OverflowError for 2**70;
- ValueError for l = 0 and for a polynomial that cancels, such as [(0,0),(l,0)];
- that negative exponents match their positive residues.

On the buffer side, a test should check that the data pointer is 64-aligned modulo 64 for a few shapes.